The screenshot renderer captures the main window, the database chooser and the item comparison, but not the Find Items window. That window is one of the most useful parts of the program and the documentation has no current picture of it. The renderer should also capture Find Items searching every database, with a real score expression filled in and results listed. It should then capture the same search narrowed to the best item per slot. This lets the documentation images be regenerated automatically like the rest.

Today renderEveryWindow sets up a temporary program folder and waits for the download. It then saves the "which-database" form and calls renderComparison, and after that it fails with qFatal if any dialog showed up. Find Items is never opened. The helpers I need already exist: openFrom, control, settle and save. So I add a sibling routine, called once the comparison is done and before the dialog check, so that any unexpected dialog from Find Items still makes the run fail.

The routine opens the window through its menu entry and widens it so the score column fits. It ticks allDatabasesBox, sets the query to "weight:*" and puts an expression into the editable scoreBox. The catch is that the search probably runs asynchronously once the inputs change. If I called settle() and saved straight away, the image might show an empty table. So I poll the itemsFound view's row count with processEvents, capped by a QDeadlineTimer of 20000 ms, so that a search returning nothing cannot hang the renderer. When the deadline passes, the image is simply saved as it stands. After the first capture I tick bestPerSlotBox, settle and save a second image, then close the window. This needs the QComboBox, QTableView and QDeadlineTimer includes.

The object names findItemsEntry, findItemsWindow, queryBox, scoreBox, allDatabasesBox, bestPerSlotBox and itemsFound must match the UI files, and I still need to check them. I should also confirm that toggling best-per-slot updates the view synchronously, or at least by the time settle returns. To check the result, I run the renderer and confirm that both images exist and show rows. I also confirm that no dialog triggered the qFatal.